When the schedule reader loads a working file, the account of what it repaired should describe exactly what that read did to the file. A header cut short, text above the first section, or an entry missing its key or its "=" should be named as cut lines, with missing sections added when a header is lost. Comments, padded names, a repeated section and a stray final CR should not count as damage. A control character anywhere in a line should read as a blank, and only binary bytes such as DEL should be reported as damage.

The reader turns a working file into a schedule and also reports whether it had to repair the file, with phrases such as "lines are cut", "sections are missing" and "it holds NUL or other binary bytes". I want that report to come from the same single parse that fills the schedule. A second pass that checks the text on its own can disagree with the reader. It might flag a comment, a name padded with blanks, or a section written again in another case, none of which the reader finds wrong. Or it might miss a line the reader quietly skips. So I will make WorkingFileDamage record what the parse actually passed over or replaced, not repeat the parser's rules.

The cases I care about follow from that. "[Agents" with no closing bracket is a line the reader skips, and because of it the Agents section never appears, so the report should say both "lines are cut, sections are missing". Text above the first section, "=Adams|Ann|" with no key, and "1 Adams" with no "=" are each just a skipped line. A file using LF line ends that finishes with a lone CR has to load with no damage.

The control-character scan looks at eight bytes at a time. Word-at-a-time tricks often go wrong at word edges or in the tail after the last full word, so I will test every offset from 0 to 15 inside a name long enough to span more than one word. I will use the characters 0x01, 0x1f, 0x7f, tab and CR. Each one must come out of the name as a single blank, which I can read back through gAgentLastName(1). The report must stay empty for tab and CR, because those are ordinary text. For the rest it must say the file holds binary bytes. DEL is easy to leave out, since it sits above the usual below-0x20 range, so it gets its own case as well.

LoadScheduleText has to keep accepting all of these files. The existing check that a refused file changes nothing should still pass. I will also look at the callers that show this report, to make sure the phrase text and the order in which phrases are joined stay the same.